The long-running tool dialogs (optimised guarantee, row values, system value, value reduction) each build their own progress bar, status label and "Avbryt" button, start and join their own background worker, and decide on their own what closing or cancelling means while a computation runs. The copies have drifted slightly and every fix has to be made four times. I want one shared behaviour for running a job, showing progress, cancelling and closing. The optimised-guarantee dialog must keep its "use best so far" option, and "Avbryt" must still drop what was found.

Today OptimizeDialog derives straight from QDialog. It creates its own QProgressBar named "Framsteg" with a kBarSteps range of 1000, a QLabel for the best result, an "Avbryt" button and a Worker. It connects Worker::Progress to ShowProgress and Worker::Finished to Finish. Its reject override calls Cancel() while the worker runs, and Cancel() clears useBestWanted_, cancels the worker, disables both buttons and shows "Avbryter...". RowValuesDialog, SystemValueDialog and SelectDialog repeat almost the same code: the same bar constant, the same status label, the same cancel button, and the same reject-while-running logic with a Finish that closes when the run was cancelled. That duplication is what I want to remove.

I am moving it into a WorkerDialog base class. It owns status_, bar_ and cancel_, and offers Run(job, status text), Running, Stop, Cancelled, Failure and JoinWorker. Subclasses react through Finished, ShowValue and Abandoned. I could have kept Worker as a member and shared only a helper that builds the widgets. But reject, the cancel flow and the "close once the thread has stopped" rule are the parts that keep drifting, and a base class is the natural owner of the reject override. So the subclass now keeps only what is special to it.

For OptimizeDialog, best_ becomes an alias of the base status_ label. I keep its object name "BastaHittills", turn word wrap off so the width hint from "Bästa hittills: 4782969 rader" still holds, and let Run put up "Söker...". ShowProgress shrinks to ShowValue: the bar is the base's job, and the dialog only updates the best count and enables useBest_ when best is non-negative and the run was not cancelled. Finish becomes Finished and reads Failure() and Cancelled() from the base. A cancelled run reaches the base as Abandoned, which disables useBest_ and calls QDialog::reject directly. I call it directly so that it does not re-enter the base reject.

The delicate part is useBestWanted_. Pressing "Stoppa och använd bästa" sets it and calls Stop. Pressing "Avbryt" afterwards must still discard the rows, as the comment says. So my reject override clears useBestWanted_ and disables useBest_ before passing to WorkerDialog::reject, but only while a run is in progress. Start also clears the flag. Otherwise a dialog that is started again after a failed run could carry a stale "use best" choice into the next run's KeptCover call.

Destruction needs care. The worker's thread writes output_ and reads system_. Those members die before a base-class destructor runs, so each subclass destructor must call JoinWorker itself. Leaving the join to the base alone would be too late, and the other three dialogs need the same call. Their Finish methods turn into Finished. In RowValuesDialog and SystemValueDialog, status_ also comes from the base and gets setWordWrap(false). Their Start methods pass the status text to Run. Their own kBarSteps and cancel wiring go away.

Tests should check several things. Pressing "Avbryt" during a search keeps the dialog open until the worker stops and then rejects with no result. "Use best" followed by completion accepts with the kept rows. "Use best" followed by "Avbryt" rejects and drops the rows. A failure leaves no result. Destroying the dialog mid-run joins cleanly. The widget object names "Framsteg", "Avbryt" and "BastaHittills" should probably still be findable, since existing UI tests likely look them up.